The calculation library currently does the whole command-line job itself. It reads the arguments, prints the usage text and runs the program. It should only calculate the requested dossiers and write their results, using tables that are already loaded. Argument handling should belong to the tool.

Empty or unreadable index tables must never produce tables or a balance. The tool should exit with code 1, give the reason on the error output and print nothing on standard output. A balance of 0,00 would be wrong.

Right now the header exposes `OptionsCalcul`, `LireOptions`, `TexteUsage` and `ExecuterCalcul`. `ExecuterCalcul` parses the arguments, writes the usage and returns 2 when they are wrong, calls `Demarrage::FixerAnneeBase`, and then goes on to calculate. That ties the library to the command line. I am replacing it with `EcrireDossiers`, which takes the dossier list, a loaded `TablesIndices`, the `json` flag, the `pdf` path, an `EnvironnementCalcul` and the two streams. It returns 1 when at least one dossier cannot be calculated. The caller then decides how the tables are loaded and can reject unusable ones before any dossier is calculated.

The parsing rules have to move to the tool unchanged, and where they land still needs a look. Those rules are: `--` ends the options, `--dossiers` accepts only `--json` beside it, `--pdf` accepts exactly one dossier, and bad usage exits with 2. The tests each carry their own `Lancer` around `QProcess`, and their environments differ. One sets `LC_ALL`, another removes it and sets `XDG_CONFIG_HOME`, and only one kills the process on timeout. I am merging them into one shared launcher. A data-driven test should pin down that empty or unreadable index files give code 1, a reason on the error output and empty standard output.